When a shell link with a hot key is saved as a desktop entry, the key name for the hot key is typed out as its own literal in the save code. The code that reads entries back probably spells the same name separately, so the two can drift apart and a saved hot key would then be lost on load. The name should come from one shared definition, and the saved file should stay the same.

Today `TShellLink::Save` builds the desktop entry text with `AddKey`. It takes the key as a `const char*`, appends it raw, then '=', the value escaped with `EscapeDesktopString` and a newline. Every call passes a string literal, including "X-QX-HotKey" for `hotKey_`. I want the hot key to use the shared `kHotKeyKey` name, so writer and reader cannot disagree. That name is probably a QString because it is matched against keys parsed from an entry. I still need to check how it is declared and where it is read. A QString cannot be passed as a `const char*`. I could keep a second char-array copy of the name, but that brings back the duplicate I want to remove. So `AddKey` will take `const QString&` and append `key.toUtf8()`.

The other call sites (Name, Comment, Path, Icon) move to `QStringLiteral`. The keys are plain ASCII, so the bytes written stay the same, and value escaping does not change. The hard-coded "Exec=" and "Terminal=false" lines are built directly and stay as they are. I should look for any other `AddKey` callers in the file that still pass `const char*`. A test should save a link with a nonzero hot key and check two things: the output has the `X-QX-HotKey=` line with the number, and loading it back gives the same `hotKey_`.